When several loud sounds overlap in the software mixer, their summed samples are hard-clipped to 16 bits, and that audibly crackles and distorts. Loud overlaps should instead be brought under full scale smoothly and alike on both channels, so busy scenes sound clean.

Today MixChunk sums every active, unpaused voice with a nonzero step into the 32-bit MIX.acc buffer. It then writes each sample to out with std::clamp to the int16 range. Whenever overlapping effects exceed full scale, the waveform gets flattened at 32767/-32768, and that is harsh distortion. The mixer already sums in 32 bits, so the headroom exists. Only the final conversion is crude. I want to put a limiter between the accumulator and the output. A per-sample soft clip is the obvious alternative, but it still bends the waveform on every loud peak. A limiter that reduces gain once the sum passes a threshold keeps the shape and stays under a ceiling. It has state, such as the current gain and envelope, so the state belongs to the audio thread alongside the voices. MixOpen resets it so a new session doesn't inherit gain reduction from the last one. MixOpen runs before output starts, so touching it under the lock is fine.

The limiter gets its own header and tests. The mixer test that expected clipped 32767/-32768 should instead check that the output stays above the threshold and below the ceiling, with left and right mirrored. I'll also add a loud case to the mixer benchmark so that limiting every frame gets measured.